The README tells users where to find things using menu paths such as "File > Settings > Backup". Nothing checks those paths against the real menus. If a menu entry is renamed or moved, or the README gains a path that does not exist, the instructions quietly become wrong. I want the test suite to fail in two cases: when a menu path named in the README does not lead to an actual command in the main window's menus, and when the README names a path that no check covers. That keeps the documentation and the program in step.

The commands test already opens the main window with a fixture helper, windowWith, and drives its menus by keyboard. It never reads the README. The README names four menu paths: "Insert > Insert Item into Schedule", "Edit > Edit Schedule Item", "File > Settings > Dynamic Dates" and "File > Settings > Backup". I'll hard-code that list in a new test and read README.md from the source tree through QX_SOURCE_DIR, which is probably already defined for the test target; that needs a check. I'll run simplified() over the text so a path broken across a line wrap still matches.

For each path I assert the README contains it. Then I walk menuBar()->actions(), matching each caption against the action text with '&' mnemonics stripped and descending into submenus. The last step must be a command, not a submenu, so "File > Settings" on its own would fail. SCOPED_TRACE shows which path broke, and the ASSERT on each caption stops the walk before a null dereference.

For the reverse check I delete each known path from the text and then assert no " > " remains. That catches a new path someone adds to the README without listing it here. The catch is that any other " > " in the README, such as a quoted shell redirect with spaces, would also trip it. That is acceptable, but the failure message has to say what it is looking for. I need QFile included. Nothing else has to change.